The benchmark suite has no case for the detailed method that handles building groups. A regression in how its cost grows with town size would go unnoticed. I want a benchmark that computes one receiver point behind a square town of houses beside a straight road, at several town sizes. The larger sizes are slow, so they should run only when a filter asks for them, the same as the other long benchmarks.

Today the benchmarks cover grids, far obstacles, curved walls and bent structures, and every one goes through RunModel. Nothing loads the path where a square town of houses is handled by the detailed building-group method. That path has a different cost profile. A longer town means more sources along the road, and each source-to-point corridor crosses more houses, so cost should grow faster than linearly with house count. I'll add a benchmark, parameterised by house count at one thread, over 900, 3600 and 14400 houses. It builds the scene with a MakeDetailedTownScene helper that still has to be written alongside the other scene makers. It follows the existing shape: real time, seconds, one iteration, and ArgNames houses and threads so filters can address each size by name.

Three sizes give a view of the growth curve. I don't yet know the timings. I expect the two larger towns to be slow, so they join kOnRequest as BM_DetailedTownPoint/houses:(3600|14400). The regex has to match the generated names exactly, including the houses: prefix. Otherwise a default run either drops the 900-house case or includes the large ones. The comment above kOnRequest also needs to mention the town so it stays accurate.